Rotating an image with the row-based samplers, both the high-quality ones with a progress meter and the low-quality path, runs every destination row one after another on a single thread. On large images this is slow even though each row is independent. Rotation should spread its rows across the available row workers so large rotations finish faster. The output must not change, and the progress meter must keep advancing sensibly, with no flicker or going backwards, while the work is split up.

Today RunHighRows opens the progress meter and sets its range to dest.height. It then walks y from 0 to the height, stepping the meter every eighth row and on the last row, calls the kernel, and clears the row padding. ROT_SampleLow has the same loop without the meter. Each row reads only the Sampler's prepared tables and the source, and writes only its own destination row plus that row's padding. Nothing mutates the sampler during the loop, so rows can run in any order, on any thread.

I'll factor the shared loop into one helper that both callers use, and drive it through the existing row-band machinery in dib/row_bands.h: RunRowBands with RowBandCount(dest.height). The key constraint is the progress meter. The HP_Progress calls probably belong to the calling thread, since the meter is tied to a host window, so only the band that OnCaller reports may step it. Stepping by the caller's own y would be wrong, because that band covers only part of the image. So it reports band.Finished(), the rows all bands have completed, and each band calls RowDone after every row. The cadence stays y % 8 == 0 or the last row, but y is now local to the caller's band. The final HP_ProgressStep(dest.height) after the run, and sm.Free only after all bands return, stay where they are. That ordering matters because the sampler must outlive the workers.

Edge cases: a zero-height destination should just produce no bands. With one band everything runs on the caller, which matches the old behaviour. A test should compare parallel output byte-for-byte against the sequential result for every kernel and bit depth, including images with stride padding. It should also check that the meter values never decrease and end at the full height.